The fill-plan tests and the fill code around them no longer match the project's formatting style. Some lines run past the column limit, some wraps sit where the formatter would not put them, and trailing comments and table columns are misaligned. Running the formatter now produces a noisy reformat, and that noise clutters any real change made in these files. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so that later edits show only what they actually change.

The test file holds several spots the formatter would rewrite. In MakeLibrary the ternary that picks the folder for an album (artist/album folders for Names::Folders, a flat "/m/all/d…" otherwise) is broken over three lines, but it fits on two with the second branch aligned under the first. In WholeAlbumsComeWholeInTrackOrder, the EXPECT_EQ on the QSet size, with its streamed albums.join message, is too long for one line. The EXPECT_EQ on unit.Items.size() wraps its ternary oddly. In PredictsFromThePresetsRate, the first two rows of the Case table carry an extra space of padding, so the columns do not line up with the formatter's layout.

The same drift exists in the code under test. In the TFillPlan and TConversionFill declarations, the trailing comments on Album, albumsOf_ and queue_ are not aligned with their neighbours. In TFillPlan::Build, the Albums.resize loop runs past the column limit on one line and the PlacedBefore all_of check is wrapped by hand, and the SHA-1 hash expression in FileFor is wrapped by hand too. I will fix those in the same pass so that a whole-project format run comes back clean. The project probably has a formatter config that sets the column limit, and I should apply it rather than guess at widths.

I am deliberately letting the formatter decide every break instead of hand-tuning, even where a manual layout reads a little better. The unit.Items.size() ternary is one example: it now sits on its own continuation line. A hand-picked layout would just be undone on the next run. Nothing semantic may move, so I need to keep the test case values, including the 1411.2 rate and the 3u/5u expectations, the paths, and the expression structure, character-for-character apart from whitespace.

No new test is needed, since behaviour does not change. The existing FillPlan and ConversionFill suites should pass exactly as before. The real check is that running the formatter again over these files produces no further edits.